The helper that describes where a table sits in a parsed file has no test of its own. Log and error messages name the table a problem came from, so the path they show should list the named tables in order from the root down, joined by slashes, and skip unnamed levels. A tree with no names at all should still show something readable.

The serializer_aux tests cover saved tables such as the animation channels and expressions, but nothing checks what owner_path returns. I want one small parsed tree that covers each rule. The outer table `a` is named "outer". Below it, `a.b` has no name. At the bottom, `a.b.c` is named "inner". For `c` the result must be "outer/inner": the order runs from the root down, the separator is a slash, and the unnamed middle level drops out without leaving an empty segment or a double slash. For `a` alone the result is just "outer", so the unnamed root adds nothing. The root itself should give "project", which is probably the fallback when no level has a name.

I take `a` and `c` by const reference through get with value_kind_t::table and do not copy them. owner_path probably walks up from the table it is given, so it needs nodes that stay in the parsed tree. I assert that `c` is valid first, so a lookup miss fails clearly and is not mistaken for a wrong path. While I am in this file I also put the includes in alphabetical order.